Every device step of the custom wave-out component (Open, Start, Stop, Pause, Restart, ResetBuffers and BufferDone) carries its own copy of the same fault handling. A wave-out error closes the output and is raised again. Any other standard exception is first reported through the error event, then handled the same way. Seven copies of this can drift apart, and a new step can easily get it wrong. I want the handling kept in one place, with behaviour unchanged. Each step must still close after a fault, report foreign errors exactly once, and pass the original exception on.

Today each step wraps its work in a try block followed by two identical handlers. The first catches EMMWaveOutError, calls CloseAfterFault and rethrows; those errors were already reported when they were raised. The second catches std::exception, calls FireError with e.what(), then CloseAfterFault, and rethrows. Steps that have an event, such as m_onOpen, m_onStart, m_onPause and m_onRestart, fire it only after the try block, so a fault skips the event. Stop, ResetBuffers and BufferDone have no event after the block. The code works, but the duplication is the whole problem.

One option the code suggests is a wrapper that takes the step body as a lambda. That would move every body into a closure and make the event calls and early returns, like the ones in Stop, more awkward. I prefer a private helper that is called from a catch (...) handler. It rethrows the current exception with a bare throw inside its own try block and dispatches to the same two handlers in the same order. EMMWaveOutError has to stay first so our own errors are not reported a second time. I mark the helper [[noreturn]] and declare it in the class next to CloseAfterFault. Every path through it throws, and the attribute lets the compiler see that the event call after each catch is not reached on a fault.

There are edge cases. The helper must only be called while an exception is being handled, because a bare throw with none active terminates the program. The declaration comment should say so. The callers now catch everything, not just the two types. An exception that is neither a wave-out error nor a std::exception still matches neither inner handler and leaves the helper unchanged. It escapes without a close, as it does now, so behaviour is preserved. I should probably check that EMMWaveOutError derives from std::exception, since handler order only matters then. The parse of the --seconds option in the tool commands gets the same kind of dedup in a shared function, but that is separate.

Tests should cover each step. A failing device call that raises EMMWaveOutError should close the output, rethrow that same type, and leave the error event unfired by the step. A foreign std::exception should fire the error event once with its message, close the output, and propagate. In both cases the step's own event, such as the start or pause event, must not fire.